Headless recording (`--record FILE`) can only write an animated GIF, and any name not ending in .gif is refused. GIFs of long or large animations are heavy and lossy in colour, so users want the same recording as an H.264 .mp4, a VP9 .webm, or a new folder of PNG frames (a name ending in /). A bad target should be reported before any frame is drawn, not after a long render. The frames must stay the same whatever the format, and the headless recording and the window's animation must keep turning the camera and moving the ball identically.

Today `Record` drives the animation itself. It keeps a local `azimuth` and adds `RotSpeed / 10` to it when `AutoRotate` is set. It calls `StepBall` only when there are points. Each frame goes through `TGIFRecording::AppendImage`, and at the end it calls `recording.Finish()` and then `recording.SaveToFile` on the GIF name. The window does the same stepping separately, through its own `RotateStep` and `StepBall`. So the rule for one tick is written twice, and a change to either copy could make a recorded file differ from what the window shows. The only output is a GIF because `SaveToFile` is the only writer, and the option parser only accepts `.gif`.

I want the output chosen from the name. `RecordingOutputByName` maps a name to GIF, MP4, WebM or PNG frames, `RecordingTargetName` gives the real path (probably the folder without its trailing slash), and `SaveRecording` writes the kept frames in the chosen form with the same per-frame progress callback. The frame loop stays as it is: the `TGIFRecording` still collects the frames and enforces the plan, and the format matters only at the end. I drop the explicit `Finish()` call on the assumption that `SaveRecording` finishes the recording itself; that needs a check. The parser should reject names that `RecordingOutputByName` does not recognise, so the `value_or(Gif)` in `Record` is only a fallback.

For the tick itself, I move stepping into a shared `AnimationStep` over a `TAnimationState` holding the scene state, the direction and the azimuth. Both `Record` and the window's timer call it. `RotatedAzimuth` only changes the azimuth when `AutoRotate` is on, so the headless eye still moves only then. The one difference is that `AnimationStep` calls `StepBall` even when there are no points, where the old loop skipped it. I need to confirm `StepBall` leaves a zero point count harmless. `PlaceBall` stays guarded by `n > 0` and also returns early on an empty set.

The target check belongs before any work. `CheckRecordingTarget` sends a PNG-frames name to `CheckNewFramesFolder`, since the folder must be new so old frames are never mixed in. Every other name goes to `TReplacingFile::CheckCanReplace`, as for a file that will be overwritten. The caller that runs checks before rendering still needs to call it, probably where `CheckHeadlessPictures` is called.

Density rendering is also gaining `--record`, in another file. That recording needs the same memory guard, so `RecordingMemoryLimit` and `TRecordingWatchdog` leave the anonymous namespace with their behaviour unchanged, and need declarations in a header. `SizeText`, `PlaceBall` and `Record` stay file-local. Other users of the old `BallAnimation.h` must switch to `AnimationStep.h`. The `--record` help text and the error message should list the accepted endings.

Tests should check that `RecordingOutputByName` picks the right output for .gif, .mp4, .webm and a trailing slash, and returns nothing for other names. `CheckRecordingTarget` should refuse an existing frames folder and an unwritable file before rendering. A series of `AnimationStep` calls should give the same azimuths, frame indices and reversals as the old loop, with auto-rotation both on and off and with zero points. A headless recording to each format should write the planned number of frames.